The history log ("hist.dat") may sit in a folder that several users share, and the program handles that poorly. It follows any link in the log's place, whoever owns the link and wherever it leads. Its single-instance lock file is created open to everyone, next to data other users can touch. When another user's instance writes the log, a later save quietly writes over their lines. Wanted: links are followed only when they are the user's own, leading to the user's own regular file. Each user's instances exclude only each other. A save notices that someone else wrote the log since it was read. Error messages say what went wrong in plain words.

Today the platform layer has `FileKind`, which follows links with `stat` and knows only missing, regular or other. It also has `LockFileForProcess`, which opens the given name with `O_RDWR | O_CREAT | O_NONBLOCK` and mode 0666, then takes a non-blocking `flock`. Nothing checks who owns the name or whether it is a link, so a file someone else placed there is taken as ours. `ReplaceFile` fsyncs a temp file, renames it over the target and fsyncs the folder. The new-file module now covers that job, and the history code moves to it and to an in-place rewrite, so I can drop `ReplaceFile` here and from the header. Any remaining callers still need a check.

For the log itself I need a classification that does not follow links. `NameKind` uses `lstat` first. A regular file is plain. Anything that is not a link is "other". For a link, I first check that the link belongs to `geteuid()`, then `stat` the target: a missing target, or one that fails with `ENOTDIR` or `ELOOP`, is dangling; a target that is not a regular file is "link to other"; a regular target is our own link only when we own it too. Keeping these cases apart lets the history viewer give a specific reason for each. It keeps following the user's own link, so a log kept elsewhere through a link of one's own still works. A missing name, or a failure with `ENOENT` or `ENOTDIR`, counts as missing; any other `lstat` failure is "other", not missing, so we never try to create over something we cannot see.

To notice another writer, `StampOfFile` records device, inode, size and mtime in nanoseconds, links followed. The caller compares the stamp from its read with a fresh one at save time. Size together with nanosecond mtime should catch nearly every foreign write, though a write that keeps both the same would slip through. I also want one text source for errors: `FileErrorText` maps errno through the library's own strings. `ELOOP` gets special wording, because with `O_NOFOLLOW` it means "this is a link" rather than a loop.

The lock moves to a per-user place. `UserRuntimeFolder` takes `XDG_RUNTIME_DIR` only when it is absolute, as the XDG rules require, and refuses it unless it is a real folder, owned by us and closed to group and others. Otherwise it builds `$TMPDIR` (or /tmp) plus NAME-UID, runs `mkdir` with 0700, and checks the result the same way. If a stranger already holds that name, it tries suffixes .1 to .99 in order, so every instance of one user settles on the same folder. The lock file name carries `FolderIdentity` of the log folder, device and inode in hex, so each log folder gets its own lock however its path is spelled.

`LockFileForUser` first tries `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600. Only on `EEXIST` does it reopen with `O_NOFOLLOW | O_NONBLOCK`, since a FIFO must not hang the start. It then uses `fstat` to reject anything that is not a regular file we own. Every failure now fills `*why` instead of recording a global error. The header and `LockHistoryFolder` change to match, and I add `<cstdio>` for `snprintf`.

Tests should pin down each `NameKind` value using links and files made by the test user, since other owners are hard to fake. They should also cover: a relative `XDG_RUNTIME_DIR` being ignored; a group-writable runtime folder being refused; the suffix fallback when the base name is a file; the lock returning 1 twice within one process and 0 from a second process; the lock refusing an existing link or FIFO; and a stamp changing after another write to the file.